Other windows cannot reuse the main window's helpers without depending on the main window itself. The countdown window includes the main window's header just to get the shared window dressing and font conversion. The etched group frame and the date and time picker format adjustments are hidden inside the main window's implementation, so no other dialog can use them. I want each of these helpers available on its own, so any window can look and behave the same way without pulling in the main window. The helpers' behaviour must stay exactly as it is now.

The file that implements MainWindow currently holds several helpers that have nothing to do with the main window itself. In its anonymous namespace, TimeOfDayFormat removes every unquoted 't' from a time format and trims the result, so a time picker edits only the time of day. ShortDateFormat turns "yy" into "yyyy" when the format has no "yyyy", so the year shows in full. GroupFrame is a QGroupBox that takes no focus and paints itself. It draws an etched shade rectangle starting half a caption line down, then paints the caption 8 px in from the left with 2 px of padding over a window-coloured fill. Outside the namespace sit FontOf, which builds a QFont from a layout::Font with its pixel size, bold and italic, and DressWindow. DressWindow sets the object name, the title and the font, makes the Window colour match Button, and turns on auto-fill.

The trouble is where these live. FontOf and DressWindow are probably declared in MainWindow.h, and that is why CountdownWindow includes the main window header. The anonymous-namespace helpers cannot be reached from any other file. If the countdown window or a future dialog needs an etched group box or a picker with a four-digit year, the only choices now are to copy the code or to widen what MainWindow exposes. Either way the coupling gets worse.

One option is to leave everything in place and publish more through MainWindow.h. I reject it because every window would then depend on the main window for unrelated pieces. Instead I will move each concern into its own small header and unit: one for the group frame, one for the picker formats, and one for dressing windows and converting fonts. MainWindow includes all three, and CountdownWindow includes only the dressing one. Once the painting and format code leaves this file, it no longer needs QGroupBox, QPainter or qdrawutil.h. Those includes move with the code. The layout helpers that stay, NameOf, AccessibleNameOf and kDesignLineHeight, remain in the anonymous namespace here.

The move has to keep behaviour exactly. A quoted literal 't' in a time format must survive. A format that already has "yyyy" must not become "yyyyyy". Because the helpers leave the anonymous namespace, their names become visible across the program, so they must not collide with anything already there. I still need to remove the FontOf and DressWindow declarations from MainWindow.h and add the new sources to the build. I should also check whether any other file includes MainWindow.h only for these helpers.

Tests should pin the moved behaviour now that it can be reached. TimeOfDayFormat needs cases with a trailing zone, a quoted 't', and the surrounding whitespace that gets trimmed. ShortDateFormat needs a "yy" and a "yyyy" input. DressWindow needs a check that it sets the object name, title and font, makes Window equal Button, and turns on auto-fill.